When a video's codec headers give no display order (AV1, VP8, VP9 and the like), a picture whose presentation time is garbled gets set aside rather than placed. In the AV1-in-Matroska case without B-frames, FFmpeg decodes that picture in its place, but the index counts 63 frames where FFmpeg shows 64, and that picture can be reached by no way. Where the stream plainly shows pictures in storage order, a garbled picture should take its place there, and the disabled test for this case should pass and be enabled.

Today `placeGarbledTimes` returns early when `pictures.ordering()` is `Unknown`, because it has no display order to pass to `placeUntimedPictures`. So for AV1, VP8 and VP9 a garbled picture keeps its bad time and gets set aside. But if every other picture's time rises in file order, the stream shows pictures as it stores them. The file position is then a sound display order. I check that first: I walk the packets, skip garbled, set-aside and `AV_NOPTS_VALUE` ones, and bail out as before at the first time that fails to rise strictly. If the check passes, the display order is simply the packet index. I prefer this to guessing an order from decode times, because those can't be trusted here, as the next point explains.

There is a second problem. Matroska stores a single time, so the garbled picture's dts equals its pts and is just as wrong. Passing that dts to `placeUntimedPictures` would anchor the placement to a bad value. So when a packet is garbled and its dts equals its pts, I pass `kNoTime` as its dts, as if it had none. This holds whatever the ordering is, not only for `Unknown`. A garbled picture with a distinct dts keeps it.

Edge cases: a stream with no timed anchors at all leaves `last` unset and passes the check; placement then relies on `step`, which probably still needs a look. Equal neighbouring times count as not rising and abort. The survey test `Av1WithAGarbledTimeKeepsThatFrameInItsPlace` loses its DISABLED prefix and should pin 64 frames, with the garbled picture in its place at each thread count. Its comment needs rewording. The test helper `videoPackets` must also cope with packets that have no pts, and with a missing `start_time`.